When data.db sits on a disk with no room left, the start-up check reports only that the file cannot be opened, and no tasks load. The message should say the disk is full, and what the file holds should still be readable. It also needs a way to change how long statements wait for another program's lock after the connection is open.

Today OpenAndCheck maps SQLite result codes onto DataFileProblem: SQLITE_CORRUPT-type codes give kDamaged, SQLITE_READONLY gives kReadOnly, and everything else falls to kCannotOpen. So SQLITE_FULL ends up as kCannotOpen, and the connection is closed. I'll add a kDiskFull case for SQLITE_FULL and close the connection for it as well, just as for kCannotOpen. The header comment must list kDiskFull among the cases that leave it closed. Keeping the connection open is not enough here. Reading the file as it stands, probably along with the rows data.db-wal holds, is the job of the data-file layer, which likely reopens it in a read-only way. The caller then counts kDiskFull as readable, so tasks load and changes are refused.

A later retry of a locked file also needs to reset the busy timeout. After kLocked, OpenAndCheck sets it to 0, so I'll add SetLockWait, which takes m_mutex and applies to the connection only if one is open. Tests should pin down three things: SQLITE_FULL gives kDiskFull with the connection closed, a full disk still shows the stored rows, and SetLockWait on a closed connection does nothing.